When a player takes an exit, friendly allies travel with them and keep their remaining life. That life is a float that can come from the settings file, and it may be too large to fit a whole number. Today the conversion then gives undefined or garbage results. A life beyond the range should instead be carried as the largest whole number.

In takeExit, every enemy that is not hostile and is not the uncarried ally type gets pushed into game.m_vecCarried as a GCarriedEnemy. Its life is converted with a plain static_cast<std::int32_t> of m_fHP. A float-to-int cast of a value outside the int32 range is undefined behaviour. Since an ally's life can come from the settings file, a huge value like 1.0e12 is possible, so the carried life could come out as anything. I want the conversion to clamp at the int32 limits. GDifficulty.h probably already offers a saturating truncateToInt32 for the same settings-driven values. I'd rather reuse that than write a local clamp here, and I'll add a short comment on why the cast is saturated.

The test should build an exit of type 28 and put a friendly type-55 ally in the scene with m_fHP set to 1.0e12. Running update should leave exactly one carried entry whose m_nHP equals std::numeric_limits<std::int32_t>::max(). Negative overflow and NaN handling depend on what that helper does, and I should check it. The wrapped collideSolidObject call in checkHitToEnemy is only reformatting.